A run's random order cannot be seen before it happens, and it cannot be repeated. Users want to check first which files would land in each destination, under which names, and what emptying the destinations would remove. After that they want to run exactly that shuffle. The wanted behaviour is as follows. "/p" with "/f:" prints that plan and the seed it used, shows no window and changes nothing on disk. "/s:<seed>" makes a run use the given seed. A seed that is not a whole number from 0 to 4,294,967,295 stops at once with "Invalid seed: …" and a failing status.

The Job fixture in these program tests writes a settings document that has only a Destination value. It never sets RenameFiles, so every test runs with whatever the document's default is. There is also no way to reach the fixture's root folder, only the destination and config paths. That is enough for the existing command-line tests, but not for checking a preview. A preview has to name the files as they will appear in each destination, and it has to leave the whole tree alone, not just one folder.

The feature runs the real shuffle in a preview mode. I don't want a separate simulation, because then the seed the preview prints would have no reason to reproduce the real run. Main reads "/p" and "/s" right after help is handled. The seed is parsed before any window is created, so a bad value ends the program before anything is touched. A preview always talks on the console and skips the display check entirely. The window gets the seed through SetSeed, and frmMain passes it into StartShuffle. The run output then probably prints "seed: N" just before "Done in". That part lives in the engine and still needs a look to confirm the exact order of those lines.

For the test, Write gains a rename argument that writes RenameFiles, and I turn it on. With renaming on, the names in each destination differ from the sources, so the test really checks the left side of each " <- " line. If the preview echoed the source names, the test would catch it. Root() lets me put a second destination beside the first and snapshot the whole tree with TreeOf. I give the job two destinations, "dest" and "dest2", and put an empty stale.mp3 in the first. That way the preview should report "emptying removes 1 files, 0 bytes" and the real run has something to clear.

The test reads the preview output simply. A line starting with "seed: " gives the seed. A line not starting with a space is a destination folder. An indented line containing " <- " is a file entry. The pass summary lines are indented but contain no arrow, so they are skipped. The test then checks four things: the tree is unchanged after "/p", the folders appear as exactly the two destinations, a seed was printed, and the emptying line is reported. Finally, "/q /a /s:<seed>" must end with status 0, print that same seed directly before "Done in", and leave each destination holding exactly the names the preview listed, sorted.

Seed parsing has its own edges. ParseSeed accepts only ASCII digits, so a sign, a decimal point or an empty value are all rejected, as is anything above 4294967295. The test feeds it "abc", "-1", "4294967296", "1.5" and an empty "/s:". Each must give status 1, put "Invalid seed: " followed by the text and a newline on stderr, and never print "Done in". A preview with a bad seed must fail too.

After all of the bad-seed attempts, the tree must match the snapshot taken after the good run. That pins down that a rejected seed stops the program before any emptying or copying. It also shows that a rejected preview, like a good one, changes nothing.